When an export's write runs out of memory on the worker, for example while an encoder allocates its buffer, the failure is not handled as that export's failure. The export should be reported as failed with the memory message, and the old file at that path should stay as it was, for every export type. The queue should go on with the next write, and the program should keep running with the user's work intact.

Today PictureExportQueue::start increments pending_ and then adds a piece to writes_. That piece calls WriteExportedPicture and passes the result to finish, which pushes onto finished_ and posts Deliver. Nothing in this path catches std::bad_alloc. A throw from an encoder on the worker escapes the piece, so the result is never recorded and pending_ is never decremented. Probably the throw ends the program. finish itself can also throw, both from push_back and from invokeMethod.

I want the piece to never throw. I'll build the out-of-memory status before the write and reserve room in finished_ for every result still to come. That way a worker that has run out of memory still has a place to put its result. I'll make finish noexcept and drop a failed post, because the next delivery or waitForDone collects the result anyway. The write itself goes inside a try that keeps the prepared failure status. The file stays as it was because the writers write atomically, but that still needs a check for each type. If queueing the piece throws, the export fails at once. Deliver then has to take results one at a time instead of swapping the vector out, so the reserved room survives.

The test needs a way to make writes run out of memory, called WritesOutOfMemory here. For every export type it should check that waitForDone returns 1, that the result has EncodeFailed with "there is not enough memory", and that the old bytes are unchanged. It should then check that the next write on the same queue succeeds.